When the main window first appears, the start-up backup of the club runs in the foreground. The window cannot be used until the copy is done, and nothing tells the secretary how far along it is or whether it worked. The backup should run alongside the window and show its progress and outcome in the status bar. Closing the window, or a restore of the club, must stop a backup that is still running and leave no half-written copy behind.

Right now runStartupBackupOnce shows the "Access DB Backup Now, Pls. Wait !" notice and then calls runStartupBackup on context_.dm and context_.paths directly, so the GUI thread blocks for the whole copy. After that it emits startupBackupDone. The status bar stays empty. I want the copy on a thread of its own. The job should get the database settings, not the live DataModule, so it can open its own connection instead of sharing one across threads. The job forwards progress to the status bar. When it finishes, the window reports success, or an error with its text, and only then emits startupBackupDone. A skipped backup clears the status bar. A failure stays quiet apart from the status-bar message, so the program carries on as it does today.

There are three edge cases. First, with no dm the window should still emit startupBackupDone straight away. Second, closing the window or destroying it must stop a running job, so closeEvent and the destructor both need stopStartupBackup. Third, a restore swaps the club out from under the backup's connection, so the pages need a way to stop the job first. A callback in the context does this without the pages knowing the window. A public startupBackupRunning lets tests and callers check the state. Tests should pin down that startupBackupDone arrives only after the job ends, and that stopping mid-copy leaves no partial file.